The enrolment window mishandles student data it never touched. A CPF or phone stored without punctuation or in an older layout is forced into the box's mask when shown. On save it is either rewritten in a different form or refused as "incomplete", even though nobody edited it. Upper-case e-mails and empty values can also come back changed. The window should behave like the record forms do: show a stored value the mask cannot hold exactly as stored, and write back any value left alone byte for byte. Only what the user actually typed should be checked.

Today `showStudent` puts each stored value into its line edit with a plain `setText`. For a masked box, `QLineEdit` reshapes the text to fit the input mask, so a CPF stored without dots or an old eight-digit phone comes out mangled. Reading back makes it worse. For masked columns `studentText` returns `mask->stored(edit->displayText())`, which is whatever the mask left, not what the database held. `studentBoxesComplete` refuses the box when `mask->fill` reports `Partial`, so an untouched legacy value can block the whole save. Only unmasked boxes go through `TextToStore` with the shown value, and that covers only the lower-case e-mail case.

`RecordBinder` already solves this for the other forms. It tags each line edit with the text it showed and hands back the stored value when the text still matches. I want one mechanism shared by both, so I am moving it into its own header. It provides a way to show masked text that falls back to the raw stored text when the mask cannot hold it, a marker for "what was shown", a test for "edited since shown", and a helper that returns the typed masked text or nothing when the fill is partial. `TextToStore` then goes away from Helpers.h. I prefer this to extending `TextToStore`: that one needed the caller to pass the stored value and knew nothing of masks, and `RecordBinder` would keep its own private property alongside it.

In the enrolment window, `showStudent` uses the masked show for every box. `studentText` returns `shownStudentValue` unchanged when the box was not edited. Otherwise it returns the typed masked text, or empty when the fill is partial, and plain text for unmasked boxes. `studentBoxesComplete` skips boxes that were not edited, which also means a stored malformed date no longer blocks a save. That is consistent with "left alone never blocks". I still need to confirm that the masked show also marks the box as shown; otherwise every box would count as edited.

Edge cases for the tests. Typing a key and backspacing, or undoing, ends on the shown text and counts as not edited. Deleting a character counts as edited. A box the program never marked counts as typed. Showing a new value into a box that already displays it must still mark it. Tests should also cover a CPF without punctuation shown verbatim and saved untouched, and a partially typed CPF refused.